The Network, Browser, Call and FavoriteLinks setting pages now get built, but their text is never translated. When the settings window is worded or the language changes, these pages stay in the default wording. That also covers the network selection dialog and its list headers, the add-browser window, the tab titles of the call settings (Call Forwarding, Call Waiting, Call Barring), and the link-type choices (Application, Web Address). Every page the product enables should follow the chosen language like the System, SMS, Connect and Security pages already do. Otherwise users see a mix of languages.

Right now initWording sets the text of the toolbar tabs. It then calls per-module wording helpers for System, Connect and the other modules that have them, and after that it words the PIN labels and the setting items. For the Network, Browser, Call and FavoriteLinks modules it does nothing. Those pages are now built by the page table, and their controls carry a "wordingKey" property, so wordControls could handle them. Nothing calls it for them, so those pages keep whatever text the builders gave them.

I add one block per module, each guarded by sethasModuleWith, the same way the existing calls are guarded. Each block runs wordControls over the page that pageOf finds by its "itemIdentifier". Some of the windows are separate top-level dialogs, namely netSelectWindow and wndAddBrowser. They are probably not children of the page, so I word them on their own. pageOf currently sits after initWording in the anonymous namespace, so I move it up above initWording so the new code can use it. I expect a few controls to need direct handling. The tab labels of callSettingView_ are not widgets that have a wording key, so I set them by index from a fixed list of three names, and I stop at whichever is smaller, the tab count or three. The cboxLinkType items work the same way, and I only touch them when there are at least two items. The net list headers come from the model, so I signal headerDataChanged for columns 0 to 3 and the view asks for them again. That assumes NetListModel returns worded headers, which I still need to check.

Every pointer is a QPointer that may be null when the product does not build that part, so I guard each one. wordControls gets a null page when pageOf misses, so I need to confirm it handles null cleanly. The Security helper already passes pageOf's result straight through, which suggests it does.

A test should load a non-default language and turn on each of the four modules. It should then check that the page labels, the three call tab titles, the two link-type items and the net list headers all show the translated text. It should also check that leaving a module off, or leaving the combo with fewer than two items, does not crash.